A file that goes into the directory as a root-level record can be taken in even when its Media Storage SOP Class UID (0002,0002), Media Storage SOP Instance UID (0002,0003) or Transfer Syntax UID (0002,0010) is missing or unreadable. The result is a record that cannot name the file it stands for. Such a file should be refused before any record is made, the same way an image file is. Root records should also be findable by the SOP instance they reference, as image records are.

Today `Kestrapol_Add_Root_Record` sets `result = 1` and builds the node first: it registers the node in `dir_list->index` and copies the UID and file name. Only after that does it fetch the three reference attributes. Each one goes straight into `Kestrapol_Record_Reference` together with the window and file name, which suggests that function warns about a bad value and carries on. A file with a missing or unreadable reference therefore still leaves a record behind, indexed by UID but with an empty or bad reference slot. The image path, judging by the new `File_Keys` reading elsewhere, collects everything before it makes a node, so a refused file leaves nothing behind.

I want the root path to work the same way. I will fetch the three attributes into a local array before `result = 1`. I will then check each one with `Kestrapol_Reference_Usable`, passing the window and name so the warning still names the file. On the first failure I set `result = 0` and return true, which is the early-exit convention the check just above already uses. Once the values are known to be good, `Kestrapol_Record_Reference` only copies them into the arena and no longer needs the window or the name. Its other callers and its declaration have to change to match.

After the copy, I lazily place a `Dir_Item::Reference_Index` in `dir_list->arena` and add the node under its SOP instance UID. The key is a view of `node.sop_instance_uid`'s bytes in the node's arena. That arena lives as long as the node, but I still need to check that node addresses stay stable as `child` grows. Two files with the same instance UID probably keep the first entry under `emplace`. Tests should cover these cases: a root file lacking each reference gets no record and result 0, a valid file gets a record and an index entry, and a duplicate instance UID does not replace the first entry.